The project still pulls in the printf formatting machinery just to turn integers into text. One remaining spot is writing the shared-file count as a REG_SZ registry value. That spot should stop depending on the wide printf engine while storing exactly the same decimal text as before.

When the stored type is REG_SZ, WriteSharedFileCount builds the value text with std::to_wstring(count). It then passes RegSetValueExW the buffer, sized as (text.size() + 1) * sizeof(wchar_t), so the terminator is included. std::to_wstring is specified in terms of the wide printf with "%d", so this one call keeps a whole wide formatting engine in play for a single integer. The other files move their snprintf uses to std::to_string, HexDigits or plain concatenation for the same reason. That leaves this as probably the last wide-printf user for integer text.

I format with std::to_string and widen the narrow string character by character into a std::wstring. Decimal digits and the minus sign are ASCII, so the widening is exact, and negative counts and zero come out the same as before. The size computation and the call to RegSetValueExW stay unchanged. A test should write a few counts, including 0, a negative value and INT32_MAX, as REG_SZ. It should then check that ReadSharedFileCount returns each one and that the stored string length still includes the null terminator.